Printing a report currently pulls every row of its command into memory before a single page is laid out. It reads those rows through Qt's SQL layer, copying each value as it goes. On large tables this is slow and memory-hungry, and nothing can be paginated until the whole read is done. Report rows should instead be consumed one at a time as pages are built, read straight from SQLite where that is possible. The text values, column names, filtering and error messages must stay exactly what reports get today.

Today `deLaporan::run` builds the command text, appends the filter and selection conditions as a WHERE clause, and prepares a forward-only `QSqlQuery` with the bound values. It then drains it into a `Rows`: a column list with repeated bare names dropped, plus one `QStringList` per row. Every value passes through a QVariant and a `toString`. The whole result sits in memory, and the paginator walks `m_rows.count()` afterwards. So memory grows with the report, and pagination cannot start until the read ends.

I want a cursor that holds only the current row. The paginator changes to pull from it page by page. It keeps its place when a detail band does not fit, so the row it already stepped to opens the next page. The read itself should also go straight to SQLite whenever the connection exposes a native handle. The record set already has that fast path, but its handle check is Linux-only and inline. I lift it into a shared `nativeHandle` helper so both places ask the same question.

I could reuse the record set's `readNative`, but it is a template that reads a whole snapshot and hands each row to a callback together with its rowid. That is the opposite of what I need. So `cursor()` returns a `RowCursor`, with a common base for the two backends. The base applies the bare-name column dedupe and the "gagal membaca" error. A `QueryCursor` wraps the existing `QSqlQuery` path for drivers without a native handle. A `NativeCursor` owns a prepared `sqlite3_stmt`. `run` stays for callers that still want everything, now as `readAll` over the cursor.

The native path has to match what Qt's driver produced before. NULL gives an empty string. A float is written in its shortest decimal form via `QLocale::FloatingPointShortest`. Everything else is read as UTF-8 text with its byte length. Binding follows the same idea: integer types go in as int64, doubles as double, null variants as null, and the rest as UTF-8 text with `SQLITE_TRANSIENT`, since the byte array dies right away. Which types selection values actually carry, booleans or dates for instance, still needs a look, so that none falls through to a text form the old driver would not have bound. If prepare fails, I finalize the statement and throw the same "tidak dapat dijalankan" message built from `sqlite3_errmsg`.

Both cursors end their read as soon as stepping stops. The native cursor finalizes the statement on DONE or error and nulls it. The Qt one calls `finish()`. This way a finished cursor does not hold the read open while the paginator is still emitting the last pages. A failing step captures the error message before finalizing, then throws "gagal membaca". `next()` on an already finalized statement just returns false. `value()` must not be called after the end, and the paginator stops at that point anyway.

Tests should pin several things. The same command, filter and selection must give identical columns and values through `run` on both paths. That includes duplicated column names, NULLs, reals such as 0.1 and large integers. A bad command must raise the refusal message. A report longer than one page must produce the same pages as before, including a detail row that spills onto a new page and a report footer that does not fit. `frmSPM` now opens its data controls lazily in a related step. That is worth checking separately: its boxes should still follow the grid row once a control is opened in browse mode.